The debug adapter cannot move the program counter. A client's "gotoTargets" and "goto" requests ("set next statement") are refused. The variables pane also shows the same locals whichever stack frame is selected, so a caller's locals cannot be seen. Both gaps make the adapter weaker than a usual debugger for this 8051 simulator. A goto should be an ordinary step in the run's history, so step back can undo it. In addition, the adapter's main source file mixes session handling, breakpoints and stepping and has grown hard to work in. It needs splitting without any change in behaviour.

Today this file does everything. `request` dispatches the client's commands, `launch` sets up the program and an optional pseudo-terminal, and breakpoint placement lives here too: `makeBreakpoint`, the three `set*Breakpoints` handlers, `rebuildBreakpointTable` and `breakpointStops` with its hit counting. It also holds `resume`, `stepOnce`, `runSlice`, `stepBack` and `reverseContinue`. The dispatch has no entry for "gotoTargets" or "goto", so those requests fall through. `scopes()` takes no arguments, so the frameId the client sends is never read.

I want goto to live with the rest of the history-driven movement, so I am splitting the file first. The breakpoint code goes to its own file, CoreBreakpoints.cpp, together with `ParseCount` and `ParseHitCondition`. `resume`, `stepOnce`, `runSlice`, `stepBack` and `reverseContinue` go to CoreStepping.cpp, along with `kSliceCycles` and `kStepSliceInstructions`, and the goto handlers sit beside them. What stays here is the session: dispatch, launch and restart, `stop`, `end` and `flushOutput`. I could add goto in place, but that would make an already long file longer when stepping has an obvious home of its own.

`setFunctionBreakpoints` uses `Lower`, so `Lower` has to leave the anonymous namespace here and be declared where the breakpoint file can see it. I still need to check that no other `Lower` in the `m51dap` namespace clashes with it. `SameFileKey` and the other helpers stay file-local. The dispatch gains two entries, `gotoTargets(arguments)` and `gotoTarget(arguments)`, and `scopes` gets the arguments passed through. In the views file, `scopes` encodes a caller's locals as `CallerLocals` plus a frame id from 2 upward, capped by `kMaxFrameId`, so frame ids above that cap need a sensible fallback.

Two shared pieces change under this file. The pty class becomes `m51dbg::SerialPty`, so launch, the header's forward declaration and the stepping file's `pty_->take` all follow the new name. `CoreMemory` gives way to `m51dbg::MachineMemory`, whose writes still go through `history_`, and `evaluateC` now takes a stop place. The C-condition branch of `breakpointStops` currently builds `CoreMemory(*this)` and calls `evaluateC` with only the expression. When it moves it will probably have to use `memory()` and pass the place where the program is stopped, and I need to check that carefully so conditions keep reading the same memory.

For the edge cases, goto must refuse while the program runs, with the same "pause it first" failure the other movement requests give. A target line with no code should either be left out of the targets or give a clear failure. The goto itself should be recorded in the history, so that `stepBack` and `reverseContinue` can cross it. After the goto the client gets a "stopped" event, most likely with reason "goto".

Tests should pin down that nothing moved in behaviour. Hit conditions "5", "== 5", ">= 5", "> 5" and "% 5" must still stop where they did, and bad hit text must still give the same message. Asm and C conditions must still decide as before, and next, step in and step out must stop on the same lines. New tests should check that goto moves the PC to the target line and that step back returns to the earlier PC. They should also check that scopes for a caller frame lists that caller's locals, not the top frame's, and that the "pty" serial option still opens and reports its terminal.